Several functions in the log library are declared in the shared internal header and have external linkage, but each is used only inside the file that defines it. That widens the internal interface for no reason. Each should stay private to its own file and leave the shared header.

Right now vek_rir_server_duties_final is an external function declared in the shared header as "the pass at the stop". It runs duties_run_marked with duties_every on a local vek_rir_server_timers_t, so the final pass includes the snapshot. As far as I can tell, only the server file calls it. vek_rir_util_dir_sync, vek_rir_command_client_send_request, the attach-domain enter/leave pair and vek_rir_cli_add_handle_chokeage are in the same position. I make each one static and take its prototype out of the header.

For the duties function, I put a static forward declaration near the top of the file, before the anonymous namespace. That keeps the definition where it is, next to its comment, and it still works if a caller sits above it. Moving it into the anonymous namespace would also work, but it would move the code for no benefit. I still need to check that no other file and no test calls these symbols. Once they are static and out of the header, any such caller fails to compile. The build itself is the test. Behaviour should not change.